After a download, the updater checks the temporary file by name before installing it. It compares that file's device and inode with the ones recorded when the downloader created it. On vfat, an inode number is assigned afresh once the file drops out of the cache. The file the updater opens can then show a different inode from the one recorded, and a good download is rejected. The check should still accept the very file the download wrote and refuse anything else placed at that name, on vfat as well.

Today the downloader calls fstat on the destination right after creating it and stores st_dev and st_ino in created_device and created_inode. download_file copies these into the rym_download_outcome as device and inode, plus a made_file flag. open_checked_download later opens the path with O_NOFOLLOW and O_NONBLOCK and compares its fstat against those saved numbers. The weakness is that the numbers are a snapshot taken while the file was open. By the time the updater reopens it, the downloader has already closed it, and on vfat the inode can be renumbered after it leaves the cache. The comparison then fails for the right file.

Saving a path, or recomputing numbers later, would leave the same gap. Instead, the downloader keeps the file open. In open_destination it duplicates the stream's descriptor with F_DUPFD_CLOEXEC into a vorl_unique_fd named created. download() resets it at the start of each run. download_file moves it into the outcome's file member, and open_checked_download calls fstat on that held descriptor right when it compares. While the file is open its identity stays the same, so both fstats describe the same inode. Everything that used made_file now asks file.valid(). That covers the received count and the verbose "Received" message in update_files. If that fstat fails, the check returns -1, just as it does when no file was made. Since the outcome now owns a descriptor it can only be moved, so any other code that copies it needs a look. The headers swap sys/types.h for unique_fd.h, and the updater source gains <utility> for std::move.

A test should make a download, then replace the temporary name with another regular file and expect the check to refuse it. A second case runs with no created file, where the outcome's descriptor is invalid and received stays 0. Testing the vfat renumbering itself probably needs a real vfat mount.